The source files don't follow one consistent format. Include blocks are out of alphabetical order, and line wrapping is uneven: some short statements are split across lines while other long calls overrun the width. The code should be reformatted uniformly so diffs stay clean and reviews focus on behaviour.

In the UDP socket file, the Windows header block lists ws2tcpip.h before mswsock.h, which breaks alphabetical order. In UdpSocket::bind, the setsockopt call guarded by shareAddress is split after the if even though it fits on one line. Elsewhere in the project the same drift shows up: app/ includes are out of order, switch cases put their return on a separate line, and some calls are wrapped just short of the column limit while others run past it. I'm going to apply the formatter's rules everywhere rather than fix only the spots I happen to see, because a one-off cleanup drifts again.

Nothing here should change behaviour. The setsockopt call, its SO_REUSEADDR option and the shareAddress condition all stay the same, and so do the returns in each switch case. Moving mswsock.h ahead of ws2tcpip.h is the one edit that touches system headers. winsock2.h still comes first, but I should confirm the build still compiles on Windows. The test I want is a check-only formatter run that passes, alongside the existing build.